Today the open project's undo history and its project lock are process-wide singletons, reached through free functions rather than through the project that is open. Each window or command-line session should own these for its own open project. Switching the projects folder should release the lock on the project being left. When the start-center window is destroyed, even without having been closed, everything that uses the open project should end before the project itself does. This matters so that no dangling references to the project remain.

Right now the start-center form calls a global `ProjectHistory()` to begin the history in `ProjectChanged` and to end it in `FormClose`. The lock is global too. `TOpenProject` takes it through `OpenProjectLock()` and installs a list-write guard that asks that global lock to confirm. I am moving the history and the lock into `TOpenProject` as members, reached through `History()` and `Lock()`, with both headers now under `model/`. So this form switches to `FProject.History()` and includes `model/UndoHistory.h`. The content page and the publish page make the same switch, and the CLI session switches to `FOpen.Lock()` and includes `model/ProjectLock.h`.

Once the lock belongs to the open project, nothing releases it when the projects folder changes under it. `TProjMan` is to signal `CurrentFolderLeaving`. The form connects that signal to `FProject.Lock().Release()`, and the CLI session does the same for its own `FOpen`. I could have had `ProjectDirChanged` release the lock. But that runs after the folder has already changed, and the lock should go while the old folder is still the current one.

The destructor is the other concern. Member destruction order would tear down `FProject` while the pages still hold a reference to it. The publish page also waits on a running publish, and its `EndRun` now clears `FProject.History()`. So I delete `FPageControl` explicitly at the top of the destructor, before the members go. This covers a window that is destroyed without `FormClose` having run. A test should check three things: destroying the form mid-publish does not touch a dead project, switching folders frees the lock, and reopening starts with a fresh history.